The Preview window's "after" view only goes stale when one of our own runs changes the image. If the user makes another same-sized image current in the host, or edits the image there, the old result still looks current. Once the window has read the image again, it should mark the "after" view out of date.

Today the only things that set imageChanged_ are our own runs. The window has no record of which host image, which display stretch or which pixels a preview ran on. So when ReadFromHost or ReadBeforeFromHost reads a different image of the same size, or edited samples, the "after" view stays marked current. The host doesn't notify us; the change only shows up in what we read. I'll keep the last handle read in imageHandle_. On a run I'll copy it into ranHandle_, along with stretch_ and the dialog's PreviewBefore. After each read, a check compares against those copies.

A different handle, or a different black or white point, marks the view stale regardless of the crop. The stretch check catches an edit made elsewhere in the image that shifts the stretch. Comparing pixels only makes sense when Crop() equals ranCrop_. I compare with memcmp on the float vectors, so identical data counts as unchanged. The check skips work when there is no "after" view or it is already stale. The test host needs a settable handle. The test should cover three cases: no change stays current, another image goes stale, and one edited sample inside the crop goes stale. Each case should run both when reopening and when moving the crop away and back.